Message boxes can grow larger than the screen when their text or title is very long, which pushes buttons and content out of reach. No box should outgrow the screen's available area. Long text should stay fully readable and scrollable, and an overlong title should be shortened visibly.

Today Exec runs a box modally and positions it: a parentless box stays above `window` and is centred over it, a box with a parent is centred over the parent's window, and every box is made at least as wide as a title bar needs for its title. Nothing caps the size, so a very long text or title makes the box as big as its content, possibly beyond the screen. AutoCloseInfo has the same problem, and its countdown could end up off-screen too. Exec already has a single sizing spot, so the cap belongs there, measured against the screen's available area rather than a fixed size.

When the text doesn't fit, I'll show it in a read-only, scrolling text area of bounded size. I'll keep it in the label but hide the label, so box.text() still returns it. An overlong title gets cut and marked with "…", which also caps the minimum width the title-bar rule asks for. In AutoCloseInfo the countdown line has to stay below the scrolling area rather than being folded into the text. Tests should check that a huge text yields a box no larger than the available geometry, with text() unchanged, and that a short text keeps today's plain label.